Folder verification trusts every name in a "*_sha256.txt" manifest. A name with a path, "..", an absolute path or a link makes the check read files outside the unit folder. A name with control characters can fake extra lines in the Russian report. Verification should only ever touch the folder's own plain files, and the report should show such names without letting them shape its lines.

Today VerifyFolder opens the manifest, parses each sha256sum line and hashes whatever name it holds relative to the folder. A manifest that is itself a link is opened too. The only outcomes are missing, changed and extra, and ok() looks at just those and problem. Names and paths go into the report through native() unescaped. So "../x", "/etc/..." or a link entry sends reads elsewhere, and a name holding a line break can forge report lines.

I will add two lists to VerifyResult. refused holds names that are not bare file names of the folder, each with its line number and the reason. links holds entries that are links, which are reported and never followed or hashed. ok() has to count both. I would rather refuse these entries than try to resolve them and check containment, because a bare name is all a manifest legitimately holds. The tests for a bad name are a slash or backslash, "." or "..", an absolute path, and on Windows a ":" (which catches "C:name" and alternate streams). A line-breaking character or DEL also counts. A manifest that is a link becomes a problem and is not read. Every name and path in the report goes through ShownWithEscapes, with DEL escaped too. Tests should pin each refusal with its line number, a linked file, a linked manifest, and the escaped output.